The load benchmark has no cases for files that are dense with bare '&'. The mender turns every bare '&' into a reference, and each one is read much more slowly than a plain letter. A file packed with them could make loading take far longer than its size suggests, and nothing measures this today. I want the benchmark to time such files at sizes similar to its other odd files. Running the whole benchmark is slow, so I also want a way to run only the odd files whose label contains a given text.

The benchmark writes a series of odd files under TMPDIR, each just before its rows run, and times each one through the reader. Those files already cover long tags, huge entities, long character references after a bare '&', and so on. Its only argument is the point count for the long logger track, and 0 leaves that track out. Nothing in it stresses the mender's handling of many bare ampersands. Each bare '&' used to become "&amp;", which costs the XML reader five characters and a reference parse where the file had one byte. The mender now writes a bare '&' as U+FDD0, and the reader turns it back with restore(). The benchmark should show that dense ampersands load in reasonable time, and it should keep showing that from now on.

I add four odd files, all read with the ordinary file beside them like their neighbours. The first is 50 MB of tags whose one attribute holds 1,000 ampersands, so the mender works inside a tag. The second is 50 MB of runs of 1,000 ampersands before an empty tag, in text. The third is one description text of million-byte runs spread over 26 MB. I build it from small_track with a desc holding bulk_marker put just before the first ele, and write it with write_bulk. That makes a single huge token, where the token limit and the reader's accounting of file bytes against mended text matter. The fourth is a two-point long track with 27 million ampersands before the closing gpx tag. It matches the new dense_ampersands lenient case, which pins the result while the benchmark pins the time. All four reuse the existing helpers write_repeated, write_bulk, small_track and gpx_samples::long_track. I need no new writer.

The filter is a second optional argument. If it is given, an odd file runs only when its label contains that text. If it is absent, the text is an empty QString, and every label contains the empty string, so the default behaviour stays the same. I read the argument with fromLocal8Bit because labels are QStrings and the shell hands over local bytes. I thought of a separate flag or a numeric index. Matching on the label is simpler, and the labels are already the names printed in the output. The usage check now allows up to two arguments, and the usage message and the header comment describe the text. The filter applies only to the odd files. The long track rows still follow the points argument, so "0 &&&" runs just the new ampersand cases.

The labels put '&' and quotes in strings, so I escape the quotes properly in the QStringLiteral. The label for the attribute case contains a double quote, and those need escaping inside the literal. The sizes stay close to the existing 50 MB rows so their timings compare. The 27 million figure matches the lenient test. The header comment grows to list the new files, along with a short note in the table that review found this case.

Two edge cases need care. A filter that matches nothing simply runs no odd files and still succeeds, which is acceptable. For the third file, indexOf("<ele>") has to find something in small_track's output. It probably does, since the track has points with elevations, but I should check that before trusting the insertion. In the same way, lastIndexOf("</gpx>") in the long track should always be found.

Correctness stays in the lenient tests. There, long_declaration checks that a declaration longer than the old 256-byte head is read whole, and dense_ampersands checks that the text "Fish & Chips" comes back with its '&' and that both points survive. The benchmark only needs to finish each new row within the child timeout without crashing. I should also run it with the filter, to confirm the filter selects rows as labelled.